The database record tests have drifted from the project's formatter style. Several assertions and SQL-building calls run past the column limit, and one vector initializer is split across lines although it would fit on one. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their real edits, and any format check would flag the file. The file should be laid out exactly as the formatter produces it, with no change to what any test does or asserts. The same tidy-up is wanted in the neighbouring sources and tests.

Today a handful of lines in this test file are longer than the configured limit. One is the insert into cells$lab that builds a million-character label from std::string(1 << 20, 'm'). Others are the connectDatabase assertion in the NotADatabase test with its streamed DatabaseTest::joined(ui.warnings), and the EXPECT_NE that looks for "not a database". The rest are the saveImageRecord call for the longest accepted master name, "C" followed by 58 underscores, and the save and load assertions inside the loops of ManyMasterTablesOnOneLinkKeepTheirRecordsApart. Going the other way, the `fitting` vector in the tag-length test is wrapped onto two lines even though the whole initializer fits on one.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. Nothing about behaviour is wrong. The trouble is that the next person to format the file picks up all of this as noise in an unrelated change.

I'd rather run the formatter over the file than wrap lines by hand. Hand wrapping tends to disagree with the tool in small ways, and then the churn just comes back on the next run. I also considered raising the limit or fencing these tests off from formatting. Both would make the configuration inconsistent for a few awkward literals, so I won't do either. I'll accept whatever layout the tool picks, even where it looks a little odd. The SQL concatenation, for example, gets split just before the closing ")" literal. Tweaking that by hand would defeat the point.

There are a few edge cases to watch. The formatter breaks the gtest assertions before the `<<` stream operator, so the failure message moves to a continuation line under the macro. That is purely visual, because the streamed expressions stay the same. I need to confirm that no token changes anywhere. The literal SQL text, the 30-character and 16-character tag strings built from "\xc3\xa9", the 58-underscore names and the `1 << 20` size all have to stay byte-for-byte identical. Only the whitespace between tokens may move. Joining the `fitting` initializer must not reorder its three elements, because the test compares them against listTags in that order.

The same pass belongs in the sibling files so the tree is consistent. That covers the SQLite and Postgres baselines, the annotation-file test, the command-line database tests and the source around saveTags and loadOne. In the Postgres baseline the formatter lays the PQsetNoticeProcessor call with its lambda out oddly. Again I'll keep the tool's output rather than fight it. In saveTags I also want to correct the comment on `seen` so it says what the map is keyed by: the tag as it is listed, with blanks at its ends trimmed. That part is a comment edit, not a formatter one, and it changes no code.

No new test is needed, since nothing observable changes. What has to hold is that every test compiles and behaves as before under both database backends the RecordTest fixture is parameterised over. A re-run of the formatter should also leave the files untouched. If the project has a format check, it should come back clean for these files.